Text pasted from a web page or an editor often carries no-break, full-width or zero-width spaces, a byte order mark, or Unicode line breaks between tags. These look blank, but the rule loader does not treat them as white space. They should count as white space, and any remaining one should be easy to locate.

This header declares the character-class helpers: CharacterName, LookAlikeMinus, and IsFullWidthDigit for the full-width digits from a Chinese input method. It has nothing that recognises spaces beyond ASCII. Callers that ask whether text is blank can only test ASCII white space, so a paste that leaves U+00A0, U+3000 or U+FEFF between tags reads as content. The idea is a small predicate for a single pasted space. On top of it go IsBlankText, which accepts text made only of pasted spaces and ASCII white space, and FindPastedSpace, which returns the index of the first pasted space or wxString::npos so a message can point at it.

The predicate covers U+00A0, U+3000, U+2000 through U+200B, U+FEFF, U+2028 and U+2029. In the implementation, the ASCII test should apply wxIsspace only to ASCII characters, so that locale-dependent behaviour of wxIsspace cannot widen the set. FindPastedSpace should count characters, not bytes. Tests should pin down these points:
- empty text counts as blank;
- a lone U+200B counts as blank;
- a letter mixed in makes text non-blank;
- U+200C is not a pasted space;
- FindPastedSpace returns the index of the first pasted space after multibyte characters, and npos when there is none.

The callers in the loader still need a look so they use these helpers.